The scripted test hooks answer any question or dialog a test did not script with a quiet fallback: "no", "cancel" or "rejected". A test can therefore pass only because some unplanned prompt happened to be dismissed the harmless way, and nobody would notice the prompt was there. We want every prompt or dialog a test has not scripted to fail that test loudly, naming the prompt. Each existing test must then state the answers it actually relies on, so the suites stay green and keep documenting what the user is asked.

Today ScriptedHooks records each question text in questions and then takes the next answer from yesNo, okCancel or saveAnswers. It falls back to false, false or SaveAnswer::Cancel when that queue is empty. exec returns QDialog::Rejected when no onExec is set. So login() in these window tests silently gets "no" to "发现科目简称、教师简称未填充，是否自动填充？", because the fixture has no short names. In the roster tests, a full cell's OK/Cancel prompt is cancelled the same way. The tests work, but only by accident.

I'll make the hooks report an unscripted prompt through QTest::qFail, with the text, or for exec the dialog's objectName and windowTitle. I'll keep the fallback return value, because qFail only records the failure and the hook still has to return something. The test then ends at its next check. I'll prefer this over an assert or an exception, because it fails cleanly inside the running test function and names the prompt. This brings in QTest in the hooks header.

Then every test that depends on a fallback has to script it. In this file that means each test calling login() on the fixture. Right after startUp() I'll push_front a false onto hooks.yesNo, with a comment saying the fixture lacks short names. I use push_front rather than assignment so that answers the test queued earlier for its own questions stay behind this one in order. I put it after startUp() so startUp doesn't consume it. One test keeps its assertion that questions equals exactly that auto-fill question, which still holds. The roster tests elsewhere get explicit okCancel answers of false for the full-cell case. Other suites may rely on fallbacks too, so I'll need to run them all and look at any new failures.

The check that matters is that each suite still passes with the strict hooks. If I drop one of the new answers, the test should fail with "unscripted dialog:" and the question text, rather than pass.